When a Cancel click lands just as a batched read-ahead fetch finishes, the engine has already handed the batch over, and the read continues. If that keeps happening at each batch's end, the read never stops. A Cancel met by a batch's fetch should stop the read at that batch's first row, reported as a cancellation.

Today, `interrompeLeitura` sets the span's `cancelado` flag, and it sets `cancelamentoPendente` only when no interruptible read is in the engine. A Cancel clicked while the engine is finishing a batch's fetch is too late for the engine to act on. `Cursor::tomaLote` then sees no `cancelamento` on the batch and hands out its rows. A boolean can't show that a Cancel arrived during this particular fetch, because it stays true for the rest of the span. So I'll keep a running count, `cancelamentos`, bumped whenever a span function is set. I'll expose it through `cancelamentosNoPeriodo()` in this header, snapshot it in `preparaLote`, and compare the snapshot in `tomaLote`. I'll only act on a difference when `leiturasInterrompiveis()` holds and no earlier failure is pending.

The exception thrown by `atendeCancelamentoPendente` should be shared, so I'll factor it into `leituraCancelada()`. That way both paths report the same `isc_cancelled` text, and the header needs `ErroBanco.h` for `ComandoInterrompido`. The test should fire a single Cancel from `aoFimDaChamada` during a batched SERIE read. It should check that `ComandoInterrompido` is thrown with zero rows read past the first, and that the connection still answers a query afterwards.